Another header includes the whole text-widget header just to get the event-callback typedef, which pulls in GTK and the full textwin API wherever that header goes. Make the callback type available on its own so such headers stay light. Also fix the doc comment, which points to the wrong header for the font globals.

Right now the text widget header declares textwin_event_func itself. That callback is reported as (widget, -1, -1, keyval) for a key press and as (widget, line, position, -1) for a left click. Another header includes the whole text widget header only to name that typedef, so it also gets gtk.h and every textwin_* function. I'll move the typedef and its comment into a small zapp/textwin_types.h. The text widget header includes that new header so current users still compile. The other header includes only the new one. I'm not forward-declaring the function pointer type in each consumer, because a second copy of the signature could drift.

The new header needs to declare GtkWidget, probably through a forward declaration, so it stays independent of GTK. I still need to check the other users of the typedef, since any that relied on getting GTK indirectly may need their own include. While editing, I'll correct the font comment so it names zapp/process.h as the place where mono_font and mono_bold_font are declared. The test is simply that each header compiles when included on its own.